The window's first frame waits on reading the icon theme's index just to paint the plus symbol, which costs milliseconds at startup. When no row is shown, that delay is pointless. The first frame should appear without it, and the plus should still look as the default theme draws it.

Today tintedSymbol always gets its pixmap from symbolIcon, which asks QIcon::fromTheme for list-add-symbolic and falls back to the bundled SVG. The first time the theme is consulted, Qt reads the theme's index, and that takes milliseconds. The first frame pays for it even though, when the window shows no row, the plus is probably the only symbol on it. symbolIcon is only used inside the source file, so I make it internal and stop declaring it in the header.

Loading the bundled SVG instead would probably still pay for the SVG plugin and parsing. Drawing the plus by hand, as two bars on whole pixels of a 16-unit square the way Adwaita draws it, costs almost nothing and matches the default look. The SourceIn tint still applies. A file-local flag switches the plus to the themed icon once useThemedPlus is called. Callers still need a look to decide when that call happens, probably after the first frame. Tests should check that the drawn plus is pixel-aligned at 16 and at a fractional devicePixelRatio, and that the trash symbol never takes the drawn path.